The benchmark's window-thread CPU per row comes out as one lump figure. Part of it is not per-row work at all. While a run is in progress the window spends time every second on its own beat: the progress animation, the status line's clock, and the edge auto-hide check. That cost depends on how long the run lasts, not on how many rows arrive. With the two mixed together, it is hard to tell whether a regression comes from row handling or from the beat. I want the benchmark also to report the beat's cost per second of run and the per-row cost left after subtracting it.

Today measureRun takes a bool, withHeartbeat. It runs `numbers` numbers against a fresh tracking-sim at the given latency in a fresh window. Without the heartbeat it prints the run summary, the window thread's CPU per row and the query request time. With the heartbeat it prints the gap figures. It returns nothing. main calls it twice, once each way, and then measures start-ups. The CPU figure is threadCpuMs() over the whole run divided by rowCount(), so anything the window does periodically while a run is active gets smeared over the rows.

To separate the two, I need a run whose CPU time is almost all beat. A run of one number with a very slow answer fits: one row's handling is negligible, and the window sits in its running state for seconds. I'll use 3000 ms latency. From that run I get beat CPU per second, cpuMs divided by runMs in seconds. Multiplying by the real run's duration gives the beat's share of that run. Subtracting it from the run's CPU and dividing by the row count leaves the per-row cost. This assumes the beat's cost is roughly constant per second and independent of row count. That is a reasonable first-order model, and the printed text labels the figures so a reader can judge them.

measureRun already builds the sim and window and measures cpuMs, runMs and rows. So I'll have it return those in a small RunCost struct rather than write a second harness. The bool becomes a three-way enum. The two existing modes print exactly as before. A quiet mode returns the cost right after computing rows and prints nothing, so the beat run doesn't clutter the output with a "1 numbers, 1 rows" summary or its paint counts. withHeartbeat is derived from the enum, so the heartbeat timer stays out of both CPU-measuring runs. The header comment already explains why the heartbeat would pollute the CPU figure. Every return path gets a value: the sim-failed path returns a default RunCost, and the two printing paths return the measured cost.

Edge cases: if the sim fails to start for the beat run, runMs is 0 and the division would blow up. The same goes for a main run with zero rows. measureBeatAndRows bails out silently when beat.runMs <= 0 or run.rows <= 0. The existing sim-failure message is still printed by measureRun itself, so the user still sees what went wrong. The result may come out negative if the beat estimate overshoots on a short run. I'll let it print as is, since that signals the model is off, and clamping would hide it.

The ordering in main becomes: the CPU run, then the beat split using that run's cost, then the responsiveness run, then start-ups. The added beat run costs a few extra seconds of benchmark time, which is acceptable. The header comment gets a clause noting that the CPU time is split into the beat per second and the remainder per row.

To check it, I'll run the benchmark with defaults and look for sane figures. The beat per second should be positive and stable across runs. The per-row remainder should be below the lump figure and not negative. The per-run beat share printed alongside should equal the difference between the lump and remainder totals. The existing lines from the CPU and responsiveness runs should be unchanged in form.